The probe and Synchronizer command codes are scattered. Some are duplicated as private constants in separate source files, and the reply dispatcher and simulator use raw hex literals. The codes should be defined once, in a single shared place, so the engine, reply handling and simulator cannot drift apart.

Today one engine source file keeps its own anonymous-namespace constants: kCmdTest, kCmdInfo, kCmdWriteDelay, kCmdSetTime, kCmdRealTime, kCmdReadTime and kCmdParams. A second reply-handling file separately defines kCmdHistory = 0x03 and kCmdClearProbe = 0x02. DispatchReply switches on bare literals for frame[7], and the simulator's answerProbe does the same for both the cases and the reply codes. Nothing ties these copies together, so a typo in one of them would go unnoticed. I'll put a `code` namespace in this header, which already holds kClassProbe/kClassSync. One name per code will serve both the command and the reply matching it. The exception is 0x13: the Synchronizer's station count and records come back under their own reply code, kSyncRecords, and the comment should say so.

The names should read for both devices. kReadStored therefore covers probe history and Synchronizer stations, and kClear covers erasing either device. 0x0E and 0x21 both reach onDeviceTime, so they share one case body. Every private constant and literal should be replaced, with the simulator aliasing device::code. Behaviour must not change, so the existing round-trip tests between the simulator and the engine should pass unchanged. A small static check that the values stay 0x00 through 0x31 would guard against accidental edits.